Several command-line commands each define their own reporter that writes messages to the error stream. The copies have drifted: one prints questions with "(answered Yes)", one prints just the question, and one prints nothing. All commands should report errors, information and questions the same way.

In this file an anonymous-namespace StreamReporter derives from Reporter. Error and Information write the message and a newline to err. Question writes the message followed by " (answered Yes)" and returns true. Two other command files carry near-copies that differ only in Question: one stays silent and the other prints the bare message. I could keep the local copies and make them match by hand, but they would drift again. So I am moving one definition into a shared cli/StreamReporter.h that all three include. That header presumably brings in Reporter, so the direct model/Reporter.h include here can go.

In this file the work is only to drop the class and swap the include. The nearby names ExitOk, ExitFailure, ExitRefused and the argument parsing stay as they are. The risk is the Question text. Whichever form the shared class uses, at least one command's err output changes. I still need to check the tests that compare err contents. A test should confirm that Question returns true, and that Error and Information each write the message and a newline to err.